The test helper that reads a whole file into a string is slow on large inputs. Tests read multi-megabyte files many times, and under sanitizer builds this adds a lot of time. The helper should read files quickly and still return exactly the same bytes.

ReadFileBytes opens the file in binary mode and throws a runtime_error naming the path if it can't be opened. Then it builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. Each character is a separate call, and in a sanitizer build every one of those calls is instrumented. Across megabytes read repeatedly, the cost adds up. I'd rather copy in blocks. Streaming in.rdbuf() into an ostringstream lets the library move data in chunks, and std::move(bytes).str() hands back the buffer without a second copy where the library supports that. Seeking to the end for the size and then calling read() would also work, but it is more code and has to handle size errors. The rdbuf route stays short. I'll leave a comment explaining why it isn't the obvious one-liner.

The includes change with it: <iterator> goes, and <sstream> and <utility> come in. There is one edge case. Inserting an empty rdbuf sets failbit on the ostringstream, but the result is still an empty string, so empty files behave as before. A test should check that an empty file, a binary file with NUL bytes and CR/LF, and a large file all come back byte-identical. It should also check that a missing path still throws.